The Inquiry and Listing screens each build their own "x" close button and their own Courier New typewriter font. The two copies have already drifted. In Inquiry the button closes through reject. In Listing it releases the resources first and then rejects, and the choose path and the Escape paths release by hand. The wanted outcome is that both list screens look and close the same way, from one shared definition, so that any later change to the font or the close button reaches both screens.

Today KKInquiry makes a QFont named "Courier New" with the TypeWriter style hint and applies it with setFont. It also builds a QToolButton by hand with object name cmdClose, text "x", tool tip and accessible name "Close", and connects its clicked signal to reject. KKList repeats the same font and button. There, though, the close button runs a lambda that calls release before reject, and release is also called by hand before accept in choose and before reject on the two Escape paths. The shared helper header already has MakeCloseRow for tool screens, so I am adding FixedFont and MakeCloseCross next to it. KKInquiry then uses both, and it drops its own clicked-to-reject connection, because the helper takes the dialog and will probably wire the close itself.

To keep Inquiry working, MakeCloseCross must really close the dialog through reject, and it must keep cmdClose and the "Close" tool tip. In Listing, release moves onto QDialog::finished, the same way Inquiry already does it. That way every exit path releases exactly once and nothing is missed. A test should confirm three things. Clicking cmdClose on either screen rejects the dialog and calls release once. The font family is still the fixed-width one. The Escape key and a grid double-click still close Inquiry as they do now.